The web-site dialog and the sample-text dialog each build their three right-aligned captions and their Add/Remove/Close button row by hand, and they place those buttons at the same offsets. The duplication lets the two forms drift apart. Both should keep looking and behaving exactly as they do now, from one shared definition.

Both frmWeb and frmText derive from TitledListDialog. Each one creates a QLabel, sets its object name, makes the box its buddy, and sets right/top alignment in a loop afterwards. Each then creates cmdAdd, cmdRemove and cmdClose with the same captions and names. In placeControls each sets those three buttons to the same x positions (660, 2010, 3330) and size (1200 by 375 twips), and only the top differs: 2940 for frmWeb, 4410 for frmText. I'm moving this into protected helpers on the base class. One builds a caption, one builds the three buttons and returns them in a small struct, and one places the buttons given a top.

I could have the base keep the buttons itself. The forms still hold named members, though, and pass them through SetControls. So the helper only returns pointers and the forms assign them. PlaceButtons reads m_controls, which means it has to run after SetControls. In both forms it does, because placement comes after creation. The caption helper takes the box by reference, so each box now has to be created before its label. Tests should check that object names, label buddies and alignment are unchanged, and that the button geometry is the same at both tops.